The scenario fuzz check no longer matches the scenario model. The scenario header has moved, and the flight-related commands (wind, pressure, MacCready, controls and the like) now sit inside a nested flight-setting variant rather than directly in the command variant. The check should build against the new layout and keep validating names, finite numbers and times. It should also stop silently skipping commands it has no case for, so that a command carrying a gauge name, such as Reinstall, gets its name checked like Click and Press.

Today check_step visits scenario::Command with a locally defined Overloaded helper. It has one lambda per command: PanelFile, SeaLevelPressure, GroundElevation, SetWind, MacCready, Controls, SetToken, Click, Press, Snapshot, RunFor, RunTo and so on. A trailing generic lambda taking const auto& swallows everything else. With the flight commands moved into FlightSetting under a flight_setting namespace, those lambdas no longer name alternatives of Command, so the visit breaks. The generic fallback is also why a command like Reinstall, whose gauge name ought to go through name(), could pass through unchecked without anyone noticing.

I'm splitting the work in two. A check_flight_setting function visits the FlightSetting variant and keeps the existing finite() checks. check_step then hands a FlightSetting on to that function and handles the remaining command alternatives itself. I'm dropping the catch-all in both visits and giving every alternative an explicit case, even when the case is empty: FlightSwitch, PilotSwitch, Navigation, SetClock, Failure, Drag and Release. That way a command added later breaks the build here instead of being ignored quietly. Reinstall gets name(c.gauge). The local Overloaded template goes away in favour of the shared overloaded in host/core/overloaded.h, which the scenario player now includes too, and the include path moves to host/run/scenario.h.

Still to check: the exact set of alternatives in both variants. If either visitor set misses an alternative of its variant, I'll get a compile error, which is what I want, but I need to go through each one. Some empty cases probably hold strings or numbers worth checking, such as the fields of Drag or Failure. I'm leaving those empty until I've looked at their fields. The fuzz corpus should include flight-setting lines and a Reinstall line with a bad gauge name, so the check covers both the nested visit and the new name check.